On X11, copying a large text from the app can end the program. Other programs should be able to paste what we copy, whole, at any size: several megabytes from the editor as easily as a short word. A paste should also be answered while the window is busy, and a requestor that disappears or stalls partway through must not break later pastes. Pasting back into our own app should use the text we already hold. Old programs that ask only for Latin-1 should still get something sensible. Today a big Ctrl+C or Ctrl+X is a crash risk, which is unacceptable in a notes editor.

The platform layer can only read the X clipboard today. `read_x11_clipboard` uses its own XCB connection and an unmapped window, converts CLIPBOARD into a property and follows INCR increments, so large incoming texts arrive whole. Nothing equivalent exists for outgoing text. Copying probably still goes through the window toolkit's clipboard set. That path seems to write the whole text into the requestor's property in one request. Once the text is bigger than the largest request the server accepts, the X error ends the program. That would explain the crash on large copies.

I want an owner that mirrors the reader: an `X11ClipboardOwner` with its own connection, its own unmapped window, and a thread that answers SelectionRequest events. I could answer requests from the app's event loop instead, but then a paste in another program would hang while our window is busy. Errors would also come back through whatever handler the toolkit installs. On a private XCB connection, a requestor whose window has vanished produces an error value, not an exit. Each write is capped by `piece_bytes` (default 256 KiB, and never more than the server's maximum request). Anything larger is announced as INCR and delivered one piece per property deletion. The owner offers TARGETS, UTF8_STRING, "text/plain;charset=utf-8" and STRING. STRING is ISO 8859-1: characters beyond it, and bytes that are not UTF-8, become "?". Any other target is refused.

Concurrency needs care. `set_text` replaces the text as a shared pointer, and each transfer keeps a reference to the text it started with. A copy made mid-transfer therefore does not corrupt the running transfer, and later readers get the new text. Taking the selection, and dropping the text when another program takes it, happen under one mutex so they never cross. `held_text` asks the server who owns the selection rather than trusting a flag, because another program may have taken it since. A requestor that stops asking for the next piece is dropped after `step_timeout`. The destructor gives the selection up and stops the thread. With no display, `connected()` is false and `set_text` fails.

Elsewhere, the window's clipboard write has to go to this owner. Every copy path must use that one writer: editor Ctrl+C and Ctrl+X, text-field copy, the code block's copy button, and `copy_to_clipboard`. I'll add a UI test that swaps in a recording writer and checks that each path passes the whole text. A multi-megabyte editor selection is the important case there.

In this test file I'll read our own text back both through the existing reader and through xclip, since xclip is a real outside program. The size cases are a small mixed-script text, an empty text, exactly one 4096-byte piece, one byte over, 1 MB in 4099-byte pieces (an odd size so pieces split UTF-8 characters), and 50 MB, which is larger than any single request. `held_text` must equal the text each time. A seeded random test mixes texts drawn from ASCII, accented, CJK, emoji, Arabic and an invalid 0xFF byte with piece sizes from 1 to 9000. It also checks the text/plain form through xclip now and then.

A targets test checks all four forms are listed. It also checks that STRING gives "caf\xE9 ??? ?!" and that image/png is refused. A hand-written XCB requestor starts an INCR transfer, takes one increment, then disconnects. A second one stalls after one increment. Meanwhile xclip must still get the full text, and a replacement text must reach later readers. Last, losing the selection to another owner has to clear `held_text`, copying again has to take the clipboard back, and once the owner is destroyed the clipboard must read as Empty.